Units whose bounding sphere was never filled in break the comm window. When the player asks such a station or ship for landing or loading, the answer is always "too far", however close the player is. The speaker view frames such a unit, and any guards around a station, with a zero radius, so the camera is placed badly. These units should be judged by a sensible size, taken from their model when nothing else is set. I also want log lines when a talk starts and when the panel's render target is made, to trace the conversation and screen setup.

Today the comm window reads a unit's size straight from its fields. In ChooseReply the landing and loading request compares the player's distance to the unit against 3.0f times unit->boundsRadius. DrawSpeakerView transforms boundsCentre by worldMatrix and takes boundsRadius as the radius. For a station it does the same for each guard, to build a mean centre and a radius that encloses them all. Nothing checks whether those fields were ever set.

When boundsRadius is zero, which is the default for a unit nobody sized, the docking test becomes distance greater than zero. That is true unless the player sits exactly on the unit, so TEXTLINE_REQUEST_LANDING_TOOFAR is always the reply. In the speaker view a zero radius collapses the framing. A guard with zero radius adds nothing to the enclosing radius, even though its model has real size. The root cause is the same in every case: an unset sphere is read as a real one.

I want one place that answers "where is this unit and how big is it", used by every caller. I could fix each call site on its own, or set boundsRadius wherever units are created. But the comm window only needs an answer for its own use, and I don't know every path that spawns units. So I'll add a small helper. It starts from boundsCentre and boundsRadius. If the radius is not positive and the unit has a first mesh, it falls back to that mesh's m_SphereCenter and m_SphereRadius. I treat that sphere as living in unscaled mesh space. The centre is scaled per axis by u->scale, and the radius is multiplied by the largest absolute scale component, so a non-uniform or mirrored scale still gives an enclosing sphere. The helper then transforms the centre into world space with drawMatrix rather than worldMatrix, since drawMatrix is what the model is drawn with. Whether drawMatrix already carries the scale still needs a look, so the scale isn't applied twice. If the radius is still not positive, for example with no meshes or a degenerate mesh, the helper returns 10.0f so callers never divide by or frame against zero.

DrawSpeakerView needs a little restructuring for the guards. The sum loop and the enclosing-radius loop both recomputed the transformed centre. Now each guard's sphere is computed once into small arrays sized kMaxGuards and reused in both loops. The mean and the max of distance plus guard radius keep their current meaning. The docking check just swaps in the helper's radius and keeps Distance between unit positions. I note that this is still position to position, not to the sphere centre.

For tracing I'll add a DebugOutF at the end of a successful Talk. It logs the unit's pilot objectId, replies[0].line and count - 1 as the number of replies. A second one in CreateRenderTarget logs the panel name and its width and height, next to where the radio menu starts sharing that panel. The cockpit work elsewhere, where panels come from the cockpit model and the screen rises as a textured quad, makes the panel's size worth seeing in the log. The new include of the mesh header is needed for CMesh's sphere fields.

A test should pin several cases. A unit with boundsRadius set uses its own values unchanged. A unit with radius zero and a mesh gets the mesh sphere scaled by the largest absolute scale axis, including a negative scale. A unit with radius zero and no mesh, or a null first mesh, gets radius 10. A landing request from just inside three radii of such a unit should reach RequestDocking instead of answering too far.